The geotag window builds its list of photos and their planned positions once, when photos are added. If the library is synced before Write is pressed, for example because another unit brings in an older trip, the list goes stale. Trip numbers shift, so the map can show the wrong trips for the photos. A photo the list marked untagged may now fall inside a trip, and Write still acts on the old plan. The map should show the trips the photos actually fall in. Write should tag against the library as it is at that moment.

Today the window keeps `plans_` from the last planning pass. `TripsOfPhotos` picks library trips by matching `plan.match.trip`, the trip number, against `std::to_string(trip.number)`. `WritePhotos` walks the old plans and writes whatever outcome each one recorded. Trip numbers come from the order of trips in the library. When another unit's older trip is synced, it takes number 1 and every trip after it moves up by one. The stored number "1" then points at the wrong trip. A photo planned as Untagged also stays untagged, even though the library can now place it.

For the map, I'll select trips by identity rather than by number: collect `plan.match.tripIdentity` from the tagged plans and compare it against `LibraryTripIdentity(trip)`. This assumes the plan's match carries that identity, which I still need to check. I could replan everything for the map as well, but the map is meant to show the list the user is looking at, and the identity is enough to find those trips again. For Write, remapping is not enough, because new fixes can change the outcome itself. So `WritePhotos` calls `LoadFixes()` first and reads `Options()`. Inside the progress loop it replans each photo with `PlanPhoto(path, fixes_, options)` and refreshes the row with `ShowRow(i)` before acting. That way the user sees what was actually written. `LoadFixes` has to reset `fixes_` before it loads, or a reload would pile new fixes on top of the old ones.

There are edge cases. A replan can turn a Tag into Untagged or Failed, and the counts must follow the fresh outcome. The photo itself may also have changed on disk, and replanning reads it again. The number-based lookup in `TripsOfPhotos` is the place where the shift bites.

The test builds a session where the list shows the first photo tagged and a third photo, c.jpg, untagged. Its time is 2024-01-01 00:05 UTC, before every trip in the library. Then it opens the library and adds a trip for unit 7002 starting at 1704067200. After that, `TripsOfPhotos` must return exactly one trip whose start is `kNightStart`, which shows the lookup goes by identity. `WritePhotos` must report "Tagged 2 photos, 1 left untagged, 0 failed." and change c.jpg. Rows 0 and 2 must then read "has a position already", which proves the table was refreshed from the fresh plans.